The step that runs the sampling rounds keeps its own private routine for inverting the correlated 2×2 blocks of G at the start of every round, and it stops with a "MATRIX G(k) IS NOT POSITIVE DEFINITE." message when a block has lost rank. Other steps need the same block inversion and the same stop. Private copies can drift apart in tolerance, element order or message text. The inversion should be one shared piece of numeric code, and every round's output and fatal message should stay exactly as they are now.

Today `run_sampling` calls an anonymous-namespace helper that copies `s.G` into `s.g_inverse`. It then skips every effect whose `CORR(k)` is 0. For each remaining block it packs the four elements into a local array in the order (1,1), (2,1), (1,2), (2,2) and calls `num::sym_ginverse` with order `CORR(k)`, leading dimension 2, tolerance 1.0E-12 and a rank output. It then writes the four values back. If the returned rank is below `CORR(k)`, it writes a blank line, a dashed line, the fixed-width "FATAL ERROR: MATRIX G(" + k + ") IS NOT POSITIVE DEFINITE." line, another dashed line and a blank line, then stops with `rt::exit_error`. The helper only reads `G`, `n_effects` and `CORR` and writes `g_inverse`. So it does not need the whole `run_state`.

I'll move it into the numeric layer and pass it exactly those four things instead of `run_state`. That keeps the numeric code from depending on the step's state type, and other steps can call it with their own arrays. The call in the round loop then becomes a single line, and this file no longer needs the `sym_ginverse` include. The rest of the loop stays the same: the iteration banner and `sample_round`. The other step files that now include the shared header probably have their own inversion or related helpers that should switch over too. I still need to check that, along with their duplicated level-coding helpers.

What must not change is behaviour. That means the skip for `CORR(k) == 0`, the 1×1 case when `CORR(k)` is 1, the element order, the tolerance, and the byte-exact console text of the stop. A death test should run a state whose drawn block is singular. It should redirect stdout to stderr and match the whole console text with an anchored regex, naming the effect, with the exit code 1.